Each operating system's file backend repeats the same read and close calls and builds its own table of system calls, though only the open really differs. Only the per-system open should differ. Tests should be able to check directly that opening a folder fails.

Today this Windows file keeps openFile, readFile and closeFile in an anonymous namespace and puts them together in systemFileCalls. Only openFile is specific to Windows. It opens the wide name with _wfopen in "rb" mode, checks the stream after opening, and returns nullptr for a folder. readFile is a plain fread and closeFile a plain fclose, so the other system's backend probably repeats the same two calls and the same table. I want one shared file to hold readFile, closeFile and systemFileCalls, next to currentCalls. Each OS file then provides just the open.

The open gets external linkage and a declaration in the header, so it needs a clearer name than openFile, and openSystemFile says what it is. The header comment carries the contract that a folder counts as a file that cannot be opened. The other OS backend has to drop its read, close and systemFileCalls and rename its open in the same way, or linking breaks. A test should call openSystemFile on a directory and expect nullptr. It should also open a regular file whose name has non-ASCII characters, read it through systemFileCalls, and close it.